Ctrl-C does not stop the Python entry points that read or write a graph store. load_from_gmap, PyGraph.save_to and PyGraph.save_to_default hold the interpreter lock for the whole store operation, so an interrupt is noticed only after a possibly long load or save has finished. These calls should stop promptly when the user presses Ctrl-C and raise KeyboardInterrupt, not a ValueError. A stopped save must leave the existing store exactly as it was.

Today load_sharded, save_sharded and save_in_repository run to completion under the interpreter lock and are given no way to ask whether they should stop. Any store failure is reported through none_or_raise, or the inline check in entry_load_from_gmap, as ValueError "{call}({dir}): {error}". The build path already handles this with a stop check, interrupt_pending, which calls PyErr_CheckSignals. Running the signal handler sets KeyboardInterrupt, and because that error stays set the check keeps answering true. The store functions now accept a StopCheckFn, and interrupt_pending has moved to the shared layer, so this file only needs to pass it in.

When a store call fails because the check fired, the Python error is already set. Building a ValueError on top would replace the KeyboardInterrupt. So before formatting the store error I check PyErr_Occurred and return nullptr if an error is pending. This matches how raise_build_failure treats a stopped build. I put the check in none_or_raise and add the same test in entry_load_from_gmap. For save_to_default, the message still names the computed store directory. The stop check goes into both overloads of save_in_repository, and through the OpenDirectory one into save_sharded_in.

Edge cases. A save of the graph the store already holds writes nothing, but it may still ask the check. A real I/O failure with no pending error should keep its ValueError text unchanged. Elsewhere, persist_after_generate now returns false for a stopped save, so generate can end with the interrupt instead of only printing a warning. Tests should pin down that stopping at each ask fails with the stopped-store error and leaves the old store's files and loaded contents unchanged.